The settings library references character-set code from the document library through weak symbols and runtime checks. If that code is absent, copying, defaulting and file I/O of character sets are silently skipped. Character-set handling should be an ordinary, always-linked dependency, so it is never quietly dropped.

Right now CopyCharSets asks CharSetCloneLinked whether the weakly declared mangled symbol for RCharSet::Clone resolved, and returns without copying if it did not. SetDefaultCharSets does the same with a weak AppendDefaultCharSets. In the config file code, MakeConfigListIO registers the character-set list I/O only when ConfigHasCharSetCode finds all four weak RCharSet members. The hand-written mangled names tie this to one ABI; the Read symbol even spells out _IO_FILE. A missing library produces silently empty lists instead of a link error. The comments say that in the program these members are always there, so the weakness only helps the settings library link on its own for engine tests.

I'm making the references ordinary. I'm dropping the weak declarations and the presence checks in this file, in the defaults file and in the config file code, along with the header comment that describes the arrangement. Copy, defaults and the char-set I/O registration then run unconditionally. I'm not keeping a runtime fallback, because it only hides a broken link. Any build of the settings library without the document library, probably the engine tests, now has to link it, and that build setup still needs a look. The new RConfig member functions in the other files, ReadStartup, Read, Write and the bookmark file calls, are a separate addition. A test should check that CopyCharSets clones every entry from the source list and that SetDefaultCharSets fills the list.